After promotions, a side can have more pieces of one kind than the material index was built to count: three rooks, three bishops, or a second queen. The evaluation then looks up the wrong material entry. K+3R v K is read as K v KB and scored as a known draw. Other cases get a wrong phase or a special-ending correction that does not apply. I want such positions to score as plain material, with a phase taken from the real piece counts, and to keep colour-flip symmetry like every other position, so the engine does not throw away won games.

The material index is a linear sum of per-colour, per-type weights, one digit per piece kind. While every count fits its digit, each material combination has its own table entry. A count beyond the digit carries into the next digit, and the sum then names a different combination. Three White rooks sum to 36, the index of K v KB, and that entry carries KnownDraw. Three knights reach 2916, the index of K v KP. Up to now the evaluation tests avoided this. The colour-flip property skips every random game position where MaterialFitsTable is false, and the material tests accepted the aliased lookup for three knights. Past the end of the table, lookup clamps counts to a nearby entry, so full armies plus two extra queens read as the start position.

The real cause is that the index alone cannot tell an aliased combination from a genuine one. Clamping counts looks like the obvious fix because the code already does it past the table. It cannot help inside the table, though, since 36 is a valid index. Widening the digits would grow the table a lot for positions that almost never occur. So the position has to carry its own note that some count exceeds its digit, set and cleared as make-move changes counts, probably on the Position next to materialIndex. Lookup then returns a neutral entry: value 0, none of KnownDraw, SingleRooks or BishopsOnly, and the phase from the actual counts. Those are the ordinary terms, and they are correct for any material. Plain material is a sound answer for lopsided endings like these.

Several edge cases matter. Phase has to be computed from the true counts and must not go below 0. Full armies with two extra queens would reach -8, and seven queens against one should give 0. An aliased index inside the table must reach the fallback too, not only an index past the end. Black's extras need the same handling, so rrr v K should score -1500 with zero weights, the mirror of the White case. A middlegame with an extra queen still has pawns and minor pieces, so its phase (4 here) comes from real counts rather than from whatever entry the sum lands on. The mark also has to clear when a capture brings a count back within its digit.

In this evaluation test file I want a test that runs FENs through MaterialLookup and WhiteScore with all-zero weights. It should check that the entry value is 0, that MaterialPhase matches the real counts, that the special-ending flags are clear, that the score equals the raw material balance, and that lazy is 0. A second loop with ShippedWeights should check that the side with extra pieces scores above 700, including two queens against one in a middlegame. That check catches any leftover draw scaling.

The colour-flip property should include promoted positions. I will add K+3R v K, K+3B v K and the two-queen middlegames to the fixed corpus, and drop the MaterialFitsTable filter so random games with promotions are compared too. The using declaration for MaterialFitsTable goes with it. Whether the helper itself is still used elsewhere needs a look.

The other pieces move together: the Position field, make/unmake upkeep, FEN loading that sets the mark, and the material tests. The three-knight lookup that used to expect MaterialTable[2916], and the clamping expectations past the table, have to become fallback expectations instead.